The compiled pattern-list cache guards its map with a plain std::mutex held in function-local statics. The compiler's thread-safety analysis therefore cannot check that the map is only touched under the lock. Other shared state in the collector is moving to annotated absl locks. This cache should follow the same pattern so that lock discipline is checked at build time.

Behaviour must not change. Equal pattern vectors still return the same shared compiled list, and the cache still stays bounded across repeated configuration reloads.

CompiledList keeps a function-local static std::mutex and a leaked heap std::map keyed by the pattern vector. It locks with std::lock_guard, returns the cached shared_ptr on a hit, and clears the whole map once it holds 64 entries before inserting a new PatternList. The logic is fine. The problem is that nothing ties the map to the mutex, so a later edit could touch the map outside the lock and the compiler would not complain. The sink slot in the other collector file has the same loose pairing and is being converted in the same way.

I can't annotate function-local statics, so I'll move the map and an absl::Mutex into a small class in an anonymous namespace. The map gets ABSL_GUARDED_BY(mu_), and Get carries ABSL_LOCKS_EXCLUDED(mu_). I'll name the 64 limit as a class constant, and the comment about configuration reloads moves onto the class. CompiledList keeps one leaked instance of the class, so there are no destructor-order problems at exit, and it just forwards to Get. The <mutex> include gives way to absl's mutex and thread_annotations headers.

The semantics have to stay exactly as they are. The lookup is by full vector content. The cache is cleared when its size is at or above the bound, not above it, and the clear happens before the insert. Callers that already hold a shared_ptr keep their list alive after a clear.

A test should pin down three things: two calls with equal vectors return the same pointer, different vectors return different pointers, and after more than 64 distinct lists an earlier vector gets a freshly built object. A concurrent-call test run under a thread sanitizer is also worth adding.